When a report's waveform is written out as CSV, there is no rule for which file in the output folder it goes to. It should follow the same naming rule as the spreadsheet report. If the folder already holds a file with exactly the same content, that file is reused. Otherwise the waveform goes to the first free name.

Today this file can build the waveform bytes with waveformCsv and write them whole with writeWaveformCsv. Choosing the path is left to callers. The spreadsheet side already has a rule for picking a file: reports::reportFilePath takes the folder, the name, an extension and a predicate that decides whether an existing file is already this report's, and reports::isSafeReportName rejects unusable names. Checking a workbook probably means looking at the report name inside it. A CSV waveform names no report, so the only test I can use is identical bytes.

I'll add waveformCsvPath(outDir, name, csv). It returns empty for an unsafe name, and empty when reportFilePath finds no free name. The predicate compares the file size first, so most files fail without being opened, and only then reads the whole file and compares it with csv. An unreadable existing file fails the predicate and is skipped. Tests should cover three cases: the same bytes give back the existing path, different bytes move on to "<name> (2).csv", and a bad name gives empty. QFile now belongs here, and another file stops including it.